Three tests in the library window test fixture build the same sound library file by hand. Each one writes the full list of six records, "Šport", "Kultúra", "Odkaz", "Počasie", "Správy" and "Auto", each with its link. The copies are identical, so anyone who adjusts that library has to edit all three and keep them in step, and a mismatch would quietly make one test exercise different data. I want that shared library set up in one place in the fixture, so the tests stay consistent and short. Test behaviour must not change.

Three `LibraryWindow` tests each write the sound library file "dv.bin.pat" in the test folder. They do it by calling `news::WriteEntryFile` with the same six `Record` entries inside `ASSERT_TRUE`. The tests are the one about another program holding the files, the one about saving the change into the entry file as it is at that moment, and the one about a damaged entry file being kept. The record names, the links and their order are the same in all three. Only the path expression differs: one test uses a local `library` variable, and the other two build `folder_ + "\\dv.bin.pat"` inline.

The need is plain duplication in test setup. This fixture already holds shared helpers such as `OpenChooser` and the answer-polling helper above it, so a small protected member is the natural home. I add a helper that writes the six-record library to `folder_ + "\\dv.bin.pat"` and asserts success. Each test then calls it. I also give the helper a comment listing the six names, so a reader does not have to look elsewhere to know what the tests rely on.

I'm not making it a parameterised helper that takes a path or a record list. Every current caller uses the same path and the same records. Adding parameters would just move the duplication into the call sites.

`ASSERT_TRUE` inside a void member function only returns from that helper, not from the test. If the write fails, the test records a fatal failure but carries on to `Launch()` and the rest. In the first test that matters most: it then reads `*news::ReadFileBytes(library)` and dereferences the result, which could misbehave if the file was never written. Before, the assertion ended the test body at once. The risk is small because the write rarely fails, but I should either wrap the calls with `ASSERT_NO_FATAL_FAILURE` or accept the difference knowingly. At minimum I should keep it in mind.

In the first test the `library` variable stays. It is still used to capture `libraryBytes`, and it names the same path the helper writes. Nothing else in those tests needs to change. The own-file setup stays local because it differs between tests: the damaged-file test corrupts its own file byte by byte. No new test is needed. The three existing tests pin the behaviour, and they must still pass with exactly the same library contents. It is worth confirming that no other test in the file writes this library with a different record set, because that one should keep its own setup rather than use the helper.